When a planet preset such as "mars" supplies a value that the planar model refuses, like its J2, the error points at a key the file never wrote. The message should instead point at the preset line and say that the preset sets that key and why it is refused. The user can then see what to change, for example setting the spherical keys to 0.

Today, once `find_fault` reports a key and a reason, the parser looks up that key's node with `find_node` and builds the message with `located`. When a preset filled the key in, the file has no node for it. The location is then empty or vague, and the message names a key the user never typed. I think the fix belongs where the fault is reported. A new helper, `located_fault`, can fall back to the `planet.preset` node when three things hold: the key has no node of its own, a string preset exists, and the key sits under `planet.` or `atmosphere.`. That last condition limits the fallback to keys a preset can set. The message then reads "planet.preset = \"mars\" sets planet.j2, which …". Faults the file states itself keep their own location and text unchanged.

The test should pin down two things. First, a bare mars preset on the planar model fails at "p.toml:2:10" with that preset-worded prefix; the exact rest of the sentence comes from `find_fault` and probably needs a look. Second, once `j2`, `rotation_rate_rad_s` and `flattening` are set to 0, the scenario parses and still chooses the Mars air model.